The harness's two event-taking threads, level 0's receiver and the test level's taker, each carry their own copy of the stop protocol: a private mutex, a stop flag, a thread, and hand-written calls that break the library's waits. The component kit already offers level threads that follow this protocol. The harness should use them, so it stops its threads the way components do and stays correct if that protocol changes. What it does must stay the same: a repeated start leaves the taker running, and a stop ends it.

Today the test level's start calls StartTaker. That helper returns true at once if the thread is joinable. Otherwise it makes the break mutex, clears stop and spawns a thread running TakeSentUp. TakeSentUp loops on ZERA_pstGetNextSendEvent with a no-wait lead, passing the taker's stop flag and mutex. Stop calls StopTaker, which breaks the wait with ZERA_vBreakSendEventWait, joins the thread and frees the mutex. The receiver is built the same way, with ZERA_vBreakRecvEventWait. The harness's own code decides when to lock, when to check stop and which break function to call, so it can drift from the library.

I plan to make both members of ZERA_Harness kit level threads and delete Taker, StartTaker, StopTaker and StopAsked. The taker is then bound to its handle once, in ZERA_boHarnessLevelInit, before pvLevelContext is set, and a failed bind fails init. Start keeps its old behaviour by checking Started() first, so a start of a running stack leaves the thread alone. Stop becomes a single call. TakeSentUp shrinks to a loop over NextSendEvent. I still need to check that this takes only what is due, without waiting for sends set for later, the way the no-wait lead did.

Edge cases: a stop with no start before it, a start after a stop (the level thread must support a restart after being bound once), and a failed init, which must leave nothing running. Tests should pin down start, stop, start cycles, a double start, the fact that a later send appears only once the test clock reaches its time, and that destroy and Fail join the receiver cleanly.